The customer search dialog's members and handlers still carry meaningless designer names such as DBGrid2, Label18, GroupBox1, Button1 and Button1Click. Nobody can tell from a call site which widget or action is meant. They should get names that say what each one is or does, and the dialog's behaviour should stay exactly the same.

Today CustomerSearch exposes a grid of found customers, a heading label, a group box holding the search line edit, and an OK button. Its three handlers are searchChange, Button1Click and DBGrid2DblClick. They re-run the search on every text change, take the customer on OK, and take the customer on a double-click in the grid. I'm renaming these to say what they do. The grid becomes resultList, the label heading, the box searchBox, the edit searchText and the button okButton. The handlers become runSearch, chooseCustomer and chooseFromList. The invoice editor is getting the same treatment, so both dialogs end up consistent.

I leave the Qt object names alone ("DBGrid2", "search", "Button1", and so on), along with accessible names, geometry and tab order. Anything that looks widgets up by object name, such as tests or style sheets, probably keeps working. This is purely an identifier rename, so every C++ reference must follow, including the connects and the double-click hook in the constructor. Other code that reaches into these public members still needs a look. A test should confirm that typing narrows the list and that OK and double-click both make the chosen customer current.